The SMS account window misleads users about their password and their remaining credit. Without a system keychain it still says the password is kept in the clear in the database. It never says when the password could not be stored, or when it is stored but can no longer be opened on this computer. In that case it still asks the gateway for credit with an empty password and reports wrong credentials. A gateway that is down or silent also ends up looking like a bad password. Each case needs its own plain message.

Today `passwordReady` shows the keychain state and then calls `queryCredit` whenever the account has a user name, whatever the password turned out to be. `showKeychainState` has one branch for a missing keychain: it says the password is kept in the clear in the database and marks the label as a warning. `creditFinished` handles only `reply.cancelled` by clearing the label. Every other reply goes to `SmsResponses::creditText` for the account's gateway. So a reply that carries no gateway answer at all is read as if the gateway had spoken.

The vault now reports more than "keychain or not". A password can be sealed with a key kept in a file only the user can read. The key file can be missing, so the sealed password can't be opened. Storing can fail when neither place is writable. An old clear password can still sit in the field. The window has to tell these apart. I'll check `storeFailed` first, then `keyLost`, because both mean there is no usable password and the user must act. The sealed case comes next. Its wording needs the key file's location, so I'll take `SmsSecretBox::keyPath()` through `QDir::toNativeSeparators`. I'll also use that wording when there's no keychain and nothing is stored yet (`Place::None`). That is not a warning, since it describes the normal fallback. A password still sitting in `Place::Field` gets its own warning asking the user to re-enter it. The existing branch for the keychain mark with nothing in the keychain stays after these.

In `passwordReady` I'll skip the credit query when the password is empty. With a lost key the gateway could only answer "wrong credentials", which would bury the message that actually matters. The gateway could be asked anyway and its answer rewritten, but not asking is simpler and saves a pointless request.

For the credit reply, the decision about what counts as "no answer" belongs in `SmsResponses` next to `creditText`, not in the window. So `creditFinished` asks `SmsResponses::creditFailureText` with the reply and `m_client->endpoints().timeoutMs`, so a timeout message can name the limit. If it returns text, that goes in the label. Otherwise the gateway's answer is interpreted as before. A cancelled reply used to clear the label. It now depends on what `creditFailureText` returns for a cancel, which still needs a look to make sure the old behaviour is kept.

The new messages are long, so `m_durum` needs `setWordWrap(true)` to stay inside the form at its minimum height. Tests should pin down that `creditFailureText` is non-empty for no-answer, refused and timeout replies and empty for a real gateway answer. Through the vault, they should check that a sealed password with its key file gone comes back with `keyLost` set and an empty password, so no credit query goes out.